Loading a large catalogue is slow, and most of the time goes into splitting the file's bytes into lines. The split should be much faster on big inputs while producing exactly the same lines as today: LF, CRLF and a lone CR each end a line, a last line without a terminator is kept, and a final terminator adds no empty line.

SplitLines currently walks every byte, testing each against '\r' and '\n' and cutting a substring at each terminator. After a CR it skips a following LF. A trailing piece with no terminator is added after the loop. For a big catalogue this per-byte loop is the main cost of loading. I want memchr, which scans far faster. I can't search for '\n' alone and then check the byte before it, because a lone CR also ends a line. So I keep two cursors, the next CR and the next LF, both found with a bounded memchr that returns end on a miss. Each cursor is searched again only once the read position has passed it, which keeps the total work linear. The line ends at whichever terminator comes first. At end I emit the remainder and stop, and a CR directly followed by LF consumes both. memchr takes an explicit length, so embedded NUL bytes are fine.

The edge cases must match the old behaviour exactly. Empty input gives no lines. "a\n" gives one line, not a trailing empty one. "\r\n" gives one empty line, "\r\r" gives two, and a lone CR followed later by LF splits twice. Elements are now built from a pointer and a length rather than a string_view substring, which is probably fine for the Lines element type. A test should pin all of these cases, plus NUL bytes inside a line.